When a tower has no value in a Number field, the entry box opens showing "0". Pressing OK on that untouched box, or on an emptied one, either stores a 0 the tower never had or is refused. An unopened, unchanged box should leave the tower without a value. The box should open empty so that "no value" and 0 stay distinct.

Today entryText special-cases EntryDialog::Number. It reads fields_.number and returns std::to_string of the value, or "0" when there is none. Every other type returns fields_.valueText. So the box lies about a missing number. OK on that text stores 0, and OK on an empty box is refused as not a 32-bit integer. The Date case already has a guard that returns early when the text equals entryText and a date exists. That guard is where the "left as it opened" idea lives.

I'll make entryText just return valueText for any type that has a dialog. valueText is probably empty for a missing number. I'll lift the unchanged-text check to the top of enterValue for every type, dropping the date-only nullptr condition. Then a missing value stays missing, and a pre-1601 date shown as 31/12/1600 still survives. Empty text on a tower that has a number still fails parsing, so a number cannot be emptied. The header comments need rewording to match. Tests should cover four things: the box opens "" for a missing number, OK on "" returns true and leaves the number null, after entering -12 the box reads "-12", and OK on "" then fails. The dialog test also needs to expect an empty input box instead of "0".